Position and Order records need one more optional attribute, placed after all existing fields. Older data that lacks it must still read as before, with the new value simply absent. The record tests should build records that spell out this field explicitly.

Position and Order are built in the tests by positional brace initialisation. For Position, "AAPL" (or "S") is currently the last value, and for Order it is 17. I am adding an optional member at the end of each struct. Appending keeps every existing position stable, so serialised arrays and current initialisers keep their order. Inserting it in the middle would shift every later field and silently break the array-based deserialize. Omitting the trailing element would still compile and leave it empty, but probably trips missing-field-initializer warnings. So I pass std::nullopt explicitly in the RecordForms and RecordReading tests.

The key edge case is old input. The deserialize test feeds Position a 14-element array ending in "S", with nothing for the new slot. That must still succeed and compare equal to an expected value whose new member is std::nullopt, so the equality operator has to include the new member. The same holds for Order. I still need to check how the JSON form in RecordForms should represent an absent value, and whether the expected string for json_of(position) has to change.